The command-line tool's sources are formatted inconsistently. Some commands put a function's opening brace on its own line and others don't. Short `if` statements are sometimes split over two lines and sometimes not. Long calls wrap near 100 columns in some places and run longer in others. System and project includes are ordered differently from file to file.

I want every command source brought to one uniform style, so that later reviews show only real edits and not formatting noise. Nothing the tool does or prints may change.

Right now the csv command wraps its `IntValue` checks, its `lstat` existence check and its `UsageError` messages across several lines at roughly 100 columns. It lists `<sys/stat.h>` after `<cstdio>` and `<limits>`. The remote and download commands use Allman-style function braces and split every one-statement `if` onto two lines. The download command also scatters `<poll.h>` and `<unistd.h>` among the C++ headers and puts `instrument/drivers/DownloadPlan.h` between two `instrument/download` headers. `CliArgs` has the same narrow wrapping in `ParseCommand`, `IntValue`, `UsageError` and `EndsWithNoCase`. None of this is wrong, but it is uneven.

I will apply one formatter style across these files rather than fixing them by hand, because only the formatter keeps them consistent from now on. That style uses a wider column limit of about 120, attached braces and single-line short `if`s. It puts C system headers before C++ standard headers and sorts project headers alphabetically. There is one exception. The option table passed to `CliArgs` in `RunCsv` is a nested brace list that I deliberately split after the fourth option, and the formatter would probably repack it awkwardly. So I fence that statement with clang-format off/on comments instead of loosening the style for everything else. Other commands probably have similar option tables, and they still need a look for the same treatment.

The risk is behavioural drift hidden in the reflow. Every condition, bound and string literal must stay byte-for-byte the same: the `kInt32Max` limits, the `--threads` range of 1 to 2, and the "beyond the block's … samples" message. Reordering includes could also expose a header that isn't self-contained. Here project headers move as well as system headers, and none of them should depend on what precedes them.

To verify, the build must still succeed and existing tests must pass unchanged. Error output for a bad `--first` or an existing output file should read exactly as before. Running the formatter in check mode over these files should then report nothing left to change.